In the phone preview inside the editor, flipping the theme with the preview's theme button leaves the combo boxes (mode, bars, division) showing their text in the old theme's colour. Going from light to dark, the mode name stays dark on the dark control fill and is hard or impossible to read until something else makes the boxes refresh. Each toggle, in both directions and starting from either theme, should leave every combo's text in the current palette's main text colour over the control fill. The preview's dark screenshots should also be reached through the theme button, the way a person would do it.

When the theme changes, `ZantoriaPluginEditor::applyTheme` writes the palette's colours into `pluginLookAndFeel`, asks `blendPanel` to apply the theme, and repaints. Most of the phone preview's widgets look up their colours while painting, so a repaint is all they need. A `juce::ComboBox` works differently. It shows its text through a child `juce::Label`, and it copies `textColourId` from the look and feel into that label only when it is told that its look has changed. A plain repaint never tells it, so the label keeps the colour it had when the box was built or last notified.

The simplest fix that covers every widget is to call `sendLookAndFeelChange()` on `phonePreview` from `applyTheme` when the preview layout is active. JUCE sends that notice down the whole child hierarchy, so the combo boxes rebuild their labels with the new colours. I could set the label colours on each combo by hand, but that depends on how JUCE builds its internals and would break the next time a combo is added. Pushing colours onto the preview's components directly would repeat the work the look and feel already does. The comment at the call site should say why this is needed, because the plain repaint that comes right after looks like it ought to be enough.

The test has to go through the real editor. It sets `QX_PREVIEW_IPHONE` so the phone preview is shown, puts the editor on the desktop, and clicks the theme button with a simulated mouse, not by calling methods directly. It runs from both starting palettes, because a bug that only appears when starting from dark would slip past a test that only starts from light. From each start it toggles twice, there and back, and after each step it asserts that `currentPalette` matches what was expected. For the mode, bars and division combos it checks that the child label's `textColourId` equals the palette's `mainText`. That needs test access to `barsCombo` and `divCombo` as well as `modeCombo`. It also needs a helper that finds the label among a combo's children. That helper must search each time, not keep a reference, because the box creates a new label when its look changes.

A colour check on the label alone could pass even if nothing visible changed, so I also want a check on the rendered pixels. I take a snapshot of the preview. Inside the mode combo's label bounds, offset by the combo's position, at least one pixel should be within 8 per channel of `mainText`. Text is antialiased, so an exact match is too strict, and taking the nearest pixel finds a stroke wherever it lands. Next to the text, 40 pixels in from the combo's right edge at its vertical centre, the pixel should equal `controlFill` exactly. That proves the background follows the theme too. The 40-pixel offset is probably clear of the arrow, but it should be checked against how the look and feel draws the box.

The screenshot tool should capture the phone preview's dark shots the same way. When rendering the phone layout with the dark palette, it should start from light and click "Dark", so the shots show what a user sees after toggling rather than a preview built dark from the start. A triggered click leaves the button drawn pressed for a moment, so after clicking the tool needs to pump messages until the button is no longer in the `buttonDown` state. Otherwise the shots would show it pressed.

For edge cases: the new call only runs when `previewPhoneLayout` is set, so editors without the phone preview keep doing exactly what they do now. Toggling back to the starting theme is covered by the third step of the test.